When I compare the current trend run against a reference run, a typed alignment offset is applied to the raw timestamps. The reference then lands days away whenever the two runs were logged on different dates. I want a typed value to mean how many seconds after the current run's start the reference starts, with a negative value meaning before. I also want the cursor table to show, for each trace, the reference's cursor figures and the current-minus-reference difference, so the two runs can be compared directly.

Today `ReferenceOffset` handles Typed by returning `typedOffset` unchanged, while Starts returns `currentStart - referenceStart`. A typed number is therefore an absolute shift, and for runs from different days it is useless unless the user types the date difference too. The fix is to make Typed relative to Starts: the offset becomes `currentStart - referenceStart + typedOffset`. Typing 0 then matches Starts, and 30 puts the reference's first sample 30 s after the current run's. The existing finiteness guard still falls back to 0, now also when a start is infinite. Tests should check the typed offset for -12.5 and check that `ReferenceTimeOnCurrent(kRef, offset)` lands at kCur + 30. The NaN case must still give 0. I also update the comments on the enum, the field and the function.

For the cursor table I declare `StatisticsDifference(current, reference)` here and forward-declare `CursorStatistics` rather than include the cursors header. The implementation file includes that header. Each optional figure is subtracted only when both sides have a value, otherwise the result is none. `deltaT` is taken from the current run, because the reference's stats are computed between the cursors moved by the offset. Tests should cover a ramp with different rates. They should also cover a stretch before the reference begins, where there is no difference but deltaT is still kept, and an empty trace. The form needs more cursor-table rows, and its row filling needs reworking.